The convolutional code library repeats the same small routines in several places. The vector decoder kernels carry two near-identical lane reductions (greatest float, smallest index) and two copies of the "broadcast an LLR's bit pattern to every lane" setup. The encoder and decoder each keep their own code-normalising and code-comparison helpers, and the decoder builds and frees a temporary encoder just to get the stored form of a code. The scalar decode loop also leaves part of its six-entry LLR buffer unset for codes with fewer outputs. I want one shared form of each, and fully defined buffers, with decoding results unchanged.

In the decoder kernels, hmax and hmin each reduce a vector by recursive halving. They memcpy the low and high halves into a V<W/2> vector, keep the greater or smaller lane, and recurse down to W == 1. They differ only in element type and comparison direction. The branch-metric code in the generic step and in the fixed-S kernel both build an array lj of N vectors. Each entry holds the bits of one sanitized LLR in every lane, made with the odd expression u - U{}. That array exists only so each entry can be XORed with a sign mask and summed.

I plan to fold both reductions into one hreduce template that works on a plain array of lanes. A small keep<MAX> helper picks the greater or smaller value, and hmax and hmin become one-line wrappers around hreduce. At each level I copy the two halves into a vector_size(W/2 * sizeof(T)) type defined locally, combine them, and copy the result back into an array. When W is 2 I compare the two scalars directly, so I never need a one-lane vector type. The semantics must stay as the comments state. For hmax any of several equal maxima will do, because only the value is used. For hmin the smallest index has to come out, which is how the first best state is chosen. Since keep takes b only when it is strictly better, ties keep the low half in hmin, as they do now.

For the LLR broadcast I add splat<U>(float), which memcpys the float to a uint32_t and returns U{} + u. That lets both kernels keep only a float l[N] and splat at the point of use. The compiler should hoist the splat out of the state loop. If it doesn't, the cost is one broadcast per use, which I think is acceptable but should check in the generated code. The XOR with the sign table and the order of the sum stay as they are, so branch metrics stay bit-identical to the reference's term order.

The scalar loop in the generic driver declares float l[6] but fills only l[0..n-1]. The step gets the whole array. Even if the step reads only n entries, the other slots are indeterminate, and that invites maybe-uninitialized warnings and sanitizer noise. Zero-initialising the array costs nothing and makes every entry defined.

Outside the kernels, canonical in the encoder and the copy-through-a-temporary-encoder path in viterbi_create_code do the same job. That job is to mask invert to n bits and zero the unused polynomials so two descriptions of one code compare equal byte for byte. I'll move it into an inline conv_code_from in the shared header, which also takes over the NULL and 1..6 range check that both plain create functions repeat. Once both objects store codes in that form, same_code in each file reduces to a memcmp of the whole struct in set_state. That is only sound if the struct has no padding and the blob reader fills every field. I still need to confirm both.

Tests should check that every vector width gives the same decoded bits and metrics as the scalar path for several codes, including n below 6. They should include ties in the best metric, so that the lowest state index is still chosen. They should also check that create from raw polynomials and create from a code with high invert bits set give objects whose saved state each accepts from the other, and that a blob for a different code is still rejected.